Joining a server row that no game can join, such as one a master lists with port 0 or a malformed favourite, currently does nothing visible. The user gets no explanation. Join should show a warning box saying why the address cannot be joined, in the same style as the box shown when the game fails to start, with the address shown exactly as typed.

In this file, StartGame builds a QMessageBox by hand when the game cannot be started. It uses the Warning icon, JoinBoxTitle(), and plain-text format so the command shows as typed. The browser view's join handler now needs the same kind of box for an unjoinable address, before it queries the server again. I would rather not build the box a second time and risk losing setTextFormat(Qt::PlainText) there. So I'm pulling the construction into a small ShowJoinWarning(text, parent) helper next to JoinBoxTitle. StartGame will call it with its translated "could not be started" text, and the view can call it with the reason text from the game-command side. It probably has to be declared in the launcher header so the view can reach it.

The behaviour of StartGame stays the same: same icon, title, text, plain format, Ok button, and it still returns false. A test should trigger Join on a "127.0.0.1:0" row and check that exactly one Warning box appears. Its text should begin with the "is not a server address" sentence.